Searching past orders by receipt number is slow on a large database. A "contains" search, where the user may also type '%' as a wildcard, has to cast and LIKE-match the number of every order in uretim_hizmet. The cost grows with the whole history, and the history screen does this search often. Make it fast while keeping the results exactly the same: the same orders, counts and paid/unpaid totals as a plain LIKE over every order, whatever the user types. That includes short fragments, wildcards, quotes and empty text, and it must hold after numbers change or orders are deleted.

Today the FisNo branch of `kosul` in the history query adds only `CAST(HizmetNo AS TEXT) LIKE ? ESCAPE '\\'` with `likeIcerir(a.metin)`. A leading wildcard cannot use an ordinary index, so every order row is read and cast. The storage layer already keeps derived tables current with triggers: `olusturmaKomutlari` builds the summary tables and their triggers, `yenidenDoldurmaKomutlari` empties and refills them, and `tetikleyiciAdlari` lists the triggers so bulk loaders can drop them. A search index fits the same pattern.

SQLite's FTS5 with the trigram tokenizer supports substring lookups. I will make it contentless (`content=''`) so it keeps no second copy of the numbers. A contentless table cannot find a row's old tokens by itself, so the delete and update triggers have to pass OLD.HizmetNo in the special 'delete' insert, keyed by islemID as rowid. The update trigger fires on changes to HizmetNo or islemID and only when one really differs (using IS NOT, so NULL changes count). It deletes the old entry and then inserts the new one. Every insert and delete carries a HizmetNo IS NOT NULL guard, so NULL numbers never enter the index and are never "deleted" from it. A single ordinary index on the cast text would not help a substring search, which is why I am not taking that route.

For the query, I will expose `fisNoEslesmesi(metin)` from the same storage file. It splits the typed text on '%', keeps only pieces of at least three characters (counted in code points via toUcs4), wraps each in double quotes with inner quotes doubled, and joins them with AND. If nothing qualifies it returns an empty string and the caller skips the MATCH. The LIKE stays in every case, so the index only narrows the rows and never decides the result. That covers '_', which LIKE treats as a wildcard but the trigram phrase takes literally. I think this is fine, because LIKE rechecks the candidates. Still, a quoted "1_2" phrase requires a literal underscore, so a pattern with '_' could drop rows LIKE would accept. I need to check how `likeIcerir` escapes '_'. If it escapes it to a literal, the two agree.

For rebuilds, `yenidenDoldurmaKomutlari` starts with 'delete-all' on the index and then repopulates it from uretim_hizmet where HizmetNo is not null. `tetikleyiciAdlari` gets the three new trigger names so bulk tools drop and restore them along with the rest. Creation goes first in `olusturmaKomutlari`. Upgrading an older database presumably runs these through the existing schema path, but that still needs a look.

The test fills random orders, including a NULL number and INSERT OR IGNORE duplicates. It then shifts some numbers, nulls others, deletes some rows, and compares `gecmis::ozet` for `Arama::fisNo` against a raw LIKE count and the paid/unpaid sums. Patterns should cover short pieces, a bare '%', multi-piece wildcards, '_', an embedded quote, non-digits, and empty text. One pattern like "123" must be asserted to match something, so the comparison is not vacuous.